The listing benchmark times each measurement as its own block of runs: bare listing, listing plus C order, listing plus en_US order, plain load, and the two sorts alone. Each block runs at a different moment, so drift in machine state (frequency scaling, cache and page-cache warmth, memory mapped by earlier sorts) lands unevenly on the columns. The ratios in the table compare numbers taken under different conditions and can mislead. I want every column measured under the same conditions, so the ratios can be trusted. The header should also say how the figures were taken.

Today timeIt runs one lambda once to warm up, then runs it `runs` times and keeps the minimum CPU time. In main it is called six times in a row for each directory size. So the bare loop's best time may come from early in the process, and the en_US sort-after-load time from much later. Between those two points, the sorter may now keep buffers that it reuses across calls. That makes later measurements cheaper than earlier ones for reasons unrelated to the thing being timed. The ratio columns, which divide the combined times by the bare time, are the most exposed.

I'll replace timeIt with bestOfRounds. It takes all six jobs together and runs each one once per round, cycling through them, keeping a per-job minimum. Any slow or fast period then touches all jobs at about the same time. Keeping best-of-N matches the old timeIt and stays robust to outliers, so the number format is unchanged.

The warm-up becomes round -1. That round runs every job once and records nothing. Round 0 sets the first value, and later rounds only lower it.

The old code started `best` at 0 and relied on `i == 0`. If I initialised to 0 and only took minima, every entry would stay 0, so the round-0 case must assign unconditionally. With rounds = 0, only the warm-up runs and the vector stays all zeros. The old function also returned 0 in that case, so behaviour is the same.

The order of jobs now matters. The load-into-items job must run before the two jobs that sort `items`, or in the warm-up round they would sort an empty or stale list. I'll put the self-contained jobs first (bare, C with load, en with load), then the load, then the two sorts that reuse `items`. The results are pulled out by index into the same named variables, so the printf row stays as it is.

`listed` is checked against `size` after all rounds. The last job to write it is now the en_US sort of `items`. That still checks the count, but only of that job's final run, as before only the last writer counted. It's probably worth keeping in mind.

The header changes from "runs" to "interleaved rounds" so readers know how the numbers were taken. sizeRuns still caps at 3 for a million entries or more. A quick check is to run the benchmark at a small size and confirm that all columns are nonzero. It should also report no failures, and the table layout should be unchanged.